A project with many program files loads them strictly one at a time before compiling, which is slow on larger projects. I want the files read side by side. Nothing anyone can observe should change. The load still stops at the first file, in the project's order, that is missing or cannot be read, and it reports only that file with the usual message. The documents before it are kept in the files' order, with their index, path, package and file size as before. This matters because build messages and document order feed everything after the load.

Today `LoadDocuments` walks `request_.file_paths` in order. For each file it calls `StampOfFile`, reports `PAMSG_FILE_NOT_FOUND` and returns if that fails, then loads a `CPrgDocData`. If the load fails it reports `PAMSG_FILE_LOAD_FAILED` and returns. Otherwise it appends the document with its index, path and size. The order is implicit in the loop, so "the first failure wins" costs nothing. Once the files are read by several workers through `gForEachSideBySide`, that guarantee has to be rebuilt. Each file's result goes into its own slot. An atomic `first_failure` index is lowered with compare-exchange, and workers skip any index past it. The reporting and appending then happen afterwards in order, up to that index.

I keep reading and ordering apart instead of appending from the workers under a lock. A locked append would scramble the document order, and it would report whichever failure came first in time rather than first in position. Stamps and documents stay per slot, so the single-threaded path and the parallel path end in the same place. Side-by-side reading only applies at `kSideBySideLoadFiles` (16) files or more, with at most `kLoadWorkers` threads and never more than the usable CPUs. A test with fewer files would never exercise it.

The test therefore uses 20 files. It mixes a missing file, named with a "没有" prefix, and a damaged file, named with a "坏" prefix, whose contents are not a program document. The cases cover four situations: no failure, a damaged file before a missing one (9 before 14), a missing file before a damaged one (5 before 12), and a failure at index 0 that leaves no documents at all. For each case the test checks that `CompileProject` returns 1 only when nothing failed. It checks that exactly one message names the earliest bad file, with the right wording. It checks the document count equals that index. For every kept entry it checks `index`, the path, the package text `com.pK`, and that `file_size` matches `stat`.

Later files may already have been read by the time a failure is found. Those documents must be released and never appended; that cleanup in the loader still needs a look. Workers also reach shared state such as the constant text pool concurrently, which is probably why the pool gains batching and a threaded test alongside this one. Each case cleans up its files so the next case starts fresh.